When the CLI opens an evidence file that has problems, such as a missing segment or data that fails its checksums, it says nothing about them. Users should see these problems on standard error when the source opens and again if more turn up while a command reads. A command that writes data on such evidence should not report success.

Today CliSession::Open reports only open failures, the lack of partitions and the source's own notes. Whatever the medium under the reader knows about itself is never printed. Those notes can also grow after open, because checksum mismatches only show up once data is actually read. So I need a call I can make more than once. It prints only the notes not yet told, tracked in a notesTold_ counter kept on the session, and returns how many it printed. Open calls it right after the source opens, before the partitions check, so the warning comes first. Finish calls it again and uses the count to turn success or incomplete into an output error for commands that write data.

Edge cases: there may be no source yet, or the reader may have no medium. Either way the call returns zero. Notes must never be printed twice.

Tests should check three things. Notes appear once at open. A later call prints only the notes added since the last one. A data-writing command over a file with a bad checksum does not exit with success.